Parallel unattended batches do not work in DOVEL mode. Every run rebuilds its configuration from the configuration text as a Kavro file, but a DOVEL .dov configuration can only be read by the external model. DOVEL batches should run in parallel, each run with its own copy of the loaded configuration.

Today MakeRun in the parallel batch code always calls LoadCompleteConfigText on job.ConfigurationText, so each run parses its own KDConfig. That works for a Kavro file. In DOVEL mode the configuration is a .dov file, which only the external model reads, so re-parsing the text on each run's thread fails or yields the wrong configuration. Calling the model's reader from every worker is not an option. Instead I will give ParallelBatchJob an optional callback, CopyConfiguration, that returns a std::unique_ptr<KDConfig>. It runs on the run's thread, and MakeRun uses it instead of parsing when it is set. That needs only a forward declaration of KDConfig in this header.

The caller sets the callback only in DOVEL mode. It duplicates the already-loaded config_ under a shared mutex, because Duplicate probably is not safe to call from several threads at once on one source. A null result must count as a failed read. JobsFor should also drop to one job when the model library has one state per process. Tests should show that a DOVEL batch gets a distinct config copy for each run, and that a Kavro batch without the callback still loads from the text.